Several controllers hand-write the same swap-the-source-object routine: compare, disconnect the old object, store the new one, connect its signal, then notify. The copies drift in small ways and are easy to get wrong. Each setter should share one consistent implementation and keep its current behaviour.

In SettingsController::setActions the code returns early if the pointer is unchanged. Otherwise it disconnects everything from the old m_actions to this, assigns the new pointer, connects AccountActions::accountChanged to accountChanged when the pointer is non-null, and emits accountChanged. SearchSettings, ChatController, ChatComposer and MatchDialogController repeat the same sequence with different signal pairs. So I am pulling the sequence into a helper in core/follow.h. It takes the member reference, the new value, the receiver, the source signal and the slot, and returns whether anything changed. Each caller then decides what to emit. Some setters only emit one signal, and others, like ChatController and ChatComposer, do extra work after a change. A return value fits both cases better than folding the emit into the helper.

Null handling has to match what the setters do today. A null old value means nothing to disconnect, and a null new value means nothing to connect. The helper must also keep the blanket disconnect(old, nullptr, this, nullptr), which drops every connection from the old sender to this object, not just the one signal. Tests should check three things: setting the same pointer emits nothing, swapping objects leaves only the new sender driving the slot, and setting null disconnects without crashing.